Once a project is saved, the editor keeps every picture's encoded bytes in memory, even though the same bytes now sit in the saved file. For camera photos the PNG data adds about half the picture's size again, so memory grows with every large image and stays high for the whole session. After a successful save, whether in the foreground or in the background, these copies should be released. They must never be released while some job could still be reading them.

Today OnSaveDocument calls SaveProjectFile, and on success it records the path and clears modified_. The background path runs SaveProjectFile on a copied CanvasDocument inside a job, then does the same bookkeeping in the completion callback, except that it clears modified_ only if editSerial_ still equals serial. Neither path gives up the in-memory encoded bytes afterwards, so the file and memory each hold a copy of every picture. I plan to let SaveProjectFile fill in a SavedInFile record of what it wrote. After a successful save, LeaveSavedBytesInFile can then switch those pictures to reading from the file. Both paths get the same treatment. The background Save struct carries its own held record, which the worker fills and the completion callback uses.

The risk is a job still reading the bytes: a merge, an export, or the save itself. Rather than reference-count each picture, I wrap the release in LeaveSavedBytesInFileWhenIdle, which only releases when BackgroundWork::Get().PendingCount() is zero. Otherwise the memory stays until a later save finds the queue idle. That is simple and conservative. In the completion callback the save job itself may or may not still count as pending. I need to check this, or the background path may never release anything.

On failure nothing is released, which keeps the old behaviour. Tests should cover several cases: after a foreground save with no pending jobs, the pictures read from the file and render the same; with a job pending, the bytes stay in memory; a failed save releases nothing; a background save releases once it completes idle.